When a student hands in a folder, the packed ZIP loses things a Windows question depends on. Read-only files are not marked read-only in the attribute byte that Windows and zipinfo read. Empty folders are missing, and folder times are not carried over. When the tool reads an archive back to check it, it also accepts ZIPs whose central directory a ZIP tool would reject. Submissions should carry folders, empty ones included, along with read-only marks and times. Verification should reject archives that ZIP tools reject and should report the attributes and a checksum for each entry.

Today listArchive only opens the archive with libarchive, walks its entries, and reads each one's data through readEntryData. That pass checks the archive's own checksums and can compare the data byte for byte against a source file. Nothing else is recorded per entry: no read-only flag, no mtime, and no CRC of what was read back. The folder walk, walk and filesBelow, collects only regular files and skips directories, so an empty folder never shows up as something to pack or to verify. copyArchiveWithout writes the result through libarchive and stops there.

There are two causes. First, libarchive's ZIP writer puts the Unix mode into the high half of the external attributes and leaves the low DOS byte at 0. Windows and zipinfo look at that byte, so a file made read-only appears writable to them. Second, libarchive reads ZIPs more leniently than ZIP tools do, so an archive it accepts may still be one a teacher's tool rejects. One option is to keep relying on libarchive's entry mode for everything. That cannot show what the DOS byte says, and it cannot catch a broken central directory, so I parse the central directory myself. I find the end record and follow the ZIP64 locator when a field is full. I check that the directory lies within the file and is no larger than 1 << 30, then read each record and pick up ZIP64 sizes and offset from extra field 0x0001 where the 32-bit field is 0xFFFFFFFF. Then I enforce what ZIP tools enforce: no duplicate names, no two records sharing a local header, every local header present and carrying the same name, and no entry's data running into the next header or into the central directory.

After libarchive has written the archive, setDosAttributes reopens it read-write and patches only byte 38 of each central record that was made on Unix with a nonzero mode. It sets the folder bit for a folder and, when the owner has no write permission, the read-only bit. I change only the central copy because that is where external attributes live, and I leave everything else alone. If the patch fails, copyArchiveWithout treats it like any other write failure and removes the output file.

When reading, I run the directory check first on anything that starts with a local or end-of-directory signature, and I fail early with the reason. After libarchive finishes, I rely on it returning entries in local-header order, which is why I sort the records by offset. The counts must match, and a record ending in '/' must line up with a folder entry. zipAttributes then sets readOnly from either the DOS byte or a Unix mode (host 3 or 19). It also flags attributesDisagree when both are known and they differ. Before that, each entry gets its readOnly from the libarchive mode and its mtime when one is set. readEntryData gains a running CRC-32 over the data it reads.

walk needs to emit folders too, along with each item's read-only state and mtime. That means a FolderItem list exposed through itemsBelow, with filesBelow rebuilt on top of it so its callers see no change. The hand-in comparison on the caller side probably needs to use the new fields and the folder keys ending in '/'. That still needs a look.

A test should hand in a folder with a read-only file, a plain file, a subfolder, an empty folder, and distinct mtimes on each. It should then check that libarchive reports read-only and mtime correctly, and that the raw central records carry the DOS read-only and folder bits. Separate cases should cover a duplicated name, a mismatched local name and overlapping data, and each of those should be refused.